The phone-list queries build "Select count(*) from <table>" with the table name pasted in bare. That covers both the per-table lookup and the total DNC count. A configured phone table whose name has spaces or other special characters, or is a reserved word, breaks the query. Each table name should be quoted the way the connected data source expects, so such tables work on Jet and on ODBC servers alike.

Today LookupFor builds its cached command by concatenating the raw table name into "Select count(*) from ... where phone=?". GetDNCCount does the same for each item->ItemValue() in gPhoneTables. A name like "Do Not Call" or one that clashes with a keyword therefore produces invalid SQL. Hardcoding Jet brackets would be wrong for a server that uses backquotes or double quotes. So I route the name through the connection's QuoteName. The provider layer is getting a quoteName that defaults to Jet brackets, and the ODBC connection asks the driver for its quote character and doubles it inside the name. The Postgres-translated path keeps brackets.

In GetDNCCount I need the connection object, so I fetch gDataAccess->GetConnection() and only loop when it is non-null. With no connection the loop is skipped rather than dereferencing null. A test should count rows in a table whose name contains a space, under the default bracket quoting. It should also check that an embedded quote character gets doubled.